Two of the token-group converters in this number parser carry the same inline block after building each group's masks. The block decides whether to skip Clinger's fast path once a run of all-far groups has been seen. If it skips, it marks every token except the many-digit ones for Eisel–Lemire. If not, it runs Clinger on every token. The two copies must stay in step by hand, and the helper that makes the decision only answers yes or no. I want this decide-and-convert step in one place, with identical results and no added cost in the hot loop.

Right now `elonly<n>` takes the group's `far` mask and the caller's `farrun`. It reads whether `farrun` has already reached 4, then updates `farrun`: it goes up by one, capped at 4, when every one of the n tokens is far, and drops to 0 otherwise. It returns the old decision. Each caller then branches on that result. On skip it sets `far` to all n bits minus `many`. Otherwise it runs `clinger(w[j], e[j], a[j], sign[j])` into `out[j]` over an unrolled loop and leaves `far` alone. The same if/else sits word for word in the 32-byte group converter and in the spanned one. Only the code after it differs: `manyrest` with a nint limit in one, `manydigits` in the other.

That copied block is the problem. The policy is split between the helper, which owns the run counter, and the two callers, which own the action. Anyone who changes one copy, for example the mask built on skip or the unroll pragma, has to remember the other. The comment on `elonly` already describes the action ("has Eisel and Lemire's method convert every token but those of many digits"), but the action is not in the helper.

I plan to widen the helper so it does the whole step. It will take `far`, `many`, the arrays `w`, `e`, `a`, `sign`, `out` and `farrun`, and return the mask of tokens that `convertfar()` still has to fix. On skip that mask is `((1u << n) - 1) & ~many`. Otherwise it runs the Clinger loop and returns `far` unchanged. Each call site then shrinks to one assignment to `far`, and the `many` loop and the later far handling stay as they are. I'll rename it `convertnear`, since it no longer only answers a question, and rewrite the comment so it explains the argument meanings and the return value. A plain bool helper plus a second helper for the loop would still leave the branch copied, so returning the mask is the simpler shape.

Speed is the main worry. The helper stays a template on n and keeps `[[gnu::always_inline]]`, so the arrays remain local to the caller and the unrolled loop still comes out as straight-line code. Order matters too. The skip decision has to be read from `farrun` before `farrun` is updated with this group, because the comment's point is that the run decides, not the group's own tokens, which keeps the branch predicted in mixed columns. I'll keep the read-then-update order exactly. `out` is written only on the Clinger path, as now. On skip the far and non-many tokens are filled in later.

Other places to touch: the comment on `farrun` in `readblocks` names the helper and needs the new name. Also, `farrun` is marked `[[maybe_unused]]`, probably because some builds don't compile these converters. The rename doesn't change that. Any other caller of `elonly` elsewhere in the project still needs a look.

Tests should pin down that the doubles come out bit-identical. The cases are: a long column of %.16e-style tokens, so the run reaches 4 and the skip path runs; a column of short decimals that stays on Clinger; and a random mix where groups are sometimes all far. Each case should also include many-digit tokens, so that excluding `many` on skip is exercised. A mix with a trailing partial group would also be worth covering.